A link transaction reports how it went only through public flags left on the link object afterwards: a comm-error flag, a gave-up flag and the received data field. Callers must poke at those fields, and the job even writes the enable flag and the error counter directly. When every try fails, the link itself pops up the "CommunicationError" message box, so callers such as a bus scan cannot decide for themselves what to show. A closed port is not reported as its own case. I want each transaction to return a clear outcome (accepted with its data, failed, gave up, or cancelled), and I want the link's state kept private.

Today lsubTransaction returns void. Callers read blnCommError, blnGaveUp and strRxData afterwards. On a cancel, the cancelled lambda sets blnCommError so the caller treats it as a failure. On the last failed try, the function sets blnGaveUp and shows the exclamation message itself. It never checks whether the port is open, so it would go ahead and try anyway. The job flips blnLinkEnabled and zeroes lngErrorCount directly. Because the outcome is scattered across mutable fields, cancel and give-up look alike unless the caller checks two flags in the right order.

I'll make the function return a small result that holds a status and the data. If the link is disabled, it returns Cancelled before sending anything. If the port is not open, it logs that and returns Failed. When a reply is accepted, it returns Accepted together with strRxData. When tries reach maxTries_, it returns GaveUp, and it no longer shows the message, so the caller can choose the wording or stay quiet during a scan. A cancel in the middle of the loop now returns Cancelled and leaves blnCommError alone. It still does not count the try, and it still puts the status panel back to Idle. The scope guard that records returnedAtMs_ stays, so every exit after the early checks still feeds the next TX delay. I'm keeping blnCommError as the per-try signal from lsubSendData, but it becomes private along with the other fields. Access goes through enable, disable, isEnabled, setMaxTries, errorCount and resetErrorCount instead.

Every caller has to change. The job calls link_->disable() and resetErrorCount(). Anywhere that used to rely on the message box probably needs to show it itself on GaveUp, and that still needs checking. The tests should pin down Accepted with the right data, an unchanged error count on success, GaveUp after the configured number of tries with the count rising, Cancelled both before sending and during a wait, and Failed with nothing written when the port is closed.